The picture and data save dialogs do not share or reliably keep a starting folder. After saving into some folder, the next save should open in that folder, whichever dialog was used and however the name was entered. Before any save, it should open in the working folder.

Today `NewSaveDialog` sets no directory. Each of `m_pictureDialog` and `m_dataDialog` probably keeps only its own last location. Both are lost when the window they are children of goes away. A name typed with its own folder probably does not move the dialog there either. `Chosen` just returns `selectedFiles().first()`.

I will keep one `m_folder` in `CStandardExportDialogs`, so it outlives the dialogs and is shared by both. `Chosen` will take that folder by reference. It points the dialog there when the folder is non-empty. On accept, it sets the folder to `QFileInfo(chosen).absolutePath()`, so a typed path with a folder counts too. A cancelled or empty selection leaves the folder alone. For the first run, `NewSaveDialog` starts in `QDir::currentPath()`. The header comment also needs updating.

A test should pin down a few cases:
- A picture saved into a typed folder makes the data dialog open there.
- Cancelling changes nothing.
- A recreated dialog still opens in the remembered folder.